The Qt debugger window works only at the machine level. It has disassembly, registers, memory, a raw stack and hot spots, so debugging a C program built with SDCC means reading Z80 instructions. The window should load SDCC debug information (.cdb) and line tables alongside the .sym/.noi/.map symbol files it already takes. From that it should show the program's source with breakpoints set in the margin, the variables of the current function (structs expandable and editable), and a list of watched expressions. Picking a call-stack frame should move all of these to that frame.

Today the window holds a `dbg_engine_t` and a set of machine panes: registers, stack and hot spots in a side splitter, disassembly beside them, and memory and the console below. `load_symbols` reads only symbol files. `load_symbols_beside` looks only for NAME.sym or NAME.noi next to an image. The engine already has a source model (`dbg_source_t`, reached through the engine's `source`), and the window does nothing with it. So I am adding Source, Locals and Watch panes, plus a `load_source` entry point that reads a .cdb or a .lines file. Source files are searched for beside that file first, then in any directories the caller gives. `load_symbols` then accepts .cdb and .lines as well, and `load_symbols_beside` picks up NAME.cdb and NAME.lines and the monitor's symbols, as quillane-run does.

Symbol loading already runs off the window thread through `run_busy`, and source loading should too. Rather than copy that code for each format, I am adding one `load_debug` helper. It takes a description and a callable that loads into the engine and fills an error string, runs it as a file job, and reports the result in the console. The return value changes meaning from "none were read" to "failed", and the header comments need to say so.

Frames need state in the window. I am keeping `frames_`, the call stack of the current view, and a `choose_frame(index)` that the stack pane's `frame_chosen` signal calls. The chosen frame then drives Source, Locals, Watch and the console's commands. The panes must still have a model to read when no debug information is loaded, and I don't want null checks everywhere. So the window owns `no_source_`, an empty `dbg_source_t` that is initialised in the constructor. Margin clicks in Source carry a file and a line rather than an address, so they go to a separate `toggle_source_breakpoint`. That function must map the line to code. A click on a line with no code should probably move to the next line that has code instead of failing; the model's address lookup already returns the line it actually used.

The layout changes as well. Source sits between disassembly and the side splitter. Memory shares a middle row with a tab widget holding Locals and Watch. For tests I am exposing `source()`, `locals()` and `watch()`. An offscreen test against the C fixture should check several things: a margin breakpoint set on a line without code stops at the right place and shows its mark, choosing a stack frame changes what is shown, a struct in Locals expands and accepts an edit to a field, Watch evaluates, and source lines appear in the disassembly. The test should be skipped when SDCC is not available.